A strategy that takes its ticks in columnar batches has no means of telling which instrument each row belongs to. That is harmless for a run over one instrument's series. When a run merges the series of several instruments, though, a batch mixes their ticks and the strategy cannot attribute prices. Each delivered batch should expose a per-row instrument id alongside the tick columns. For a single-instrument run, every row should carry that one instrument's id, so that strategies written against the column view work the same in both cases.

Today BatchColumns stores the tick fields column-major in columns_, rows_ values per column. When a batch lies contiguously in the source, view() points straight at it with a stride. Otherwise it points at the copy with a stride of sizeof(std::int64_t). Nothing about instruments is kept, so ColumnView carries only base, stride and length. A merged multi-instrument run probably has the ids in a separate array next to the ticks, because engine::Tick itself has no instrument field here.

I will keep the ids as their own contiguous vector, instruments_, sized rows_. I will not try to view them in place the way the tick columns are viewed, because the ids come from a different source than the records. The copy is cheap since they are small integers. The constructor takes a default instrument and fills the whole vector with it. A single-instrument series therefore pays nothing per tick, and add() overwrites a slot only when it is given a non-null pointer. add_run forwards instruments + i for each record, or null throughout. view() always sets v.instrument to instruments_.data(), whether the ticks are viewed in place or copied. In the column view, the ids always come from the vector.

The risky edge is mixing the two modes within one BatchColumns. If one batch overwrites slots with explicit ids and a later batch adds without them, stale ids from the earlier batch remain in those slots. This is acceptable only if a given run always passes ids or never does, and I should check that the callers hold to that. Cadence has to forward the pointers and pass its instrument_ when it emplaces the columns, and the list-batched path keeps its own pending_instruments_. Tests should check three things: that a single-instrument batch reports the constructor's id on every row; that add_run with ids maps row i to instruments[i]; and that the ids are right in both the in-place and the copying views.